The main window shows only the text log of a test run, so the operator has no visual timeline of what ran and when. A timeline view is wanted beside the log. It should be possible to save it as an SVG file from the File menu, so runs can be reviewed and shared.

Right now the main window puts the log pane straight into the central layout with stretch 1. Nothing watches the run as it progresses, and the File menu has only the profile commands and Exit. To add a timeline, I wrap the pane in a tabbed widget, TimelineTabs. It keeps the log on one tab and the timeline on the other. The window then holds that widget instead of the pane. Its run feed becomes the context's runObserver, so the timeline gets events without the test code knowing about the GUI. TimerTick drives it through OnTimer. The header needs a forward declaration, a timeline_ member, a Timeline() accessor so the screenshot tool can switch tabs, and an ExportTimeline slot.

ExportTimeline first refreshes the timeline. If no test has run, it tells the operator and stops. Otherwise it suggests a file name from the log name with ".txt" stripped, plus ".svg". A cancelled dialog does nothing. A write error is passed through Utf8ToCp1252 and reported with a note that any existing file is left unchanged. Tests should pin down the no-run message, the suggested name and the handling of a failed export.